When a screen starts closing, its controls keep taking work. A timer can still end and fire its handler. Controls in child groups, and in windows left on the stack with the screen, keep updating. Controls can be pushed back to idle, hover or selected while the screen waits to go. Anything one open hid, moved or turned also carries into the next open.

A closing screen should take no new work. Only controls still playing their closing animation should update. Each open should start from the screen's original layout.

Right now GuiGroup::Close only sets each non-excluded control to GUI_STATE_CLOSING. Update then runs every control that is not hovered or active, recursing into child groups. Nothing records that the container is on its way out, so a later SetState(IDLE) or a timer tick goes through. Child groups and covered windows are never told anything. I'll add a closing flag and set it recursively into child groups through MarkClosing. Close sets it; Open and Drop clear it. In Update, a control is skipped when the group is closing and the control is not in state 2, so controls already closed don't keep running. Refusing states other than closing or closed belongs in GuiControl::SetState, which will check the owner's flag. Subclasses therefore override an ApplyState hook instead, and the test probes need to follow that rename. The recursion gets a depth cap so a circular document can't loop forever.

To get a fresh start on each open, KeepFirstState snapshots flags (minus OPEN), style, position and rotation for the whole tree. Drop restores them. The exception is an open control's rotation, because its visuals were built with that turn. The tests should pin down several things. The timer should stop without firing OnEnd. The child group and the covered window should not update. A closed control should not run while its screen waits. Only the screen's close should be logged.